The compositor benchmark times the whole composite against memcpy and pixman, but it cannot show what the per-row over kernels cost on their own. It also cannot compare the kernel picked for this processor with the one every x86-64 machine falls back to. The compositor is gaining an SSE2 baseline kernel and an AVX-512 kernel, and the float reciprocal math is replacing the per-channel division, so we need a number for the worst case, with random alpha on every pixel. We also need a stated target for that number, so a slow fallback path shows up before it ships.

Today the benchmark file measures Composite, MemcpyRows and PixmanOver, each over a full frame. The header comment sets the target that Composite stay within 1.5 x MemcpyRows and no slower than PixmanOver. None of these runs calls the line kernels directly. The compositor sorts each row into blocks by alpha and takes fast paths for uniform blocks, so Composite on random content mixes kernel cost with that sorting. overLine() now prefers AVX-512, then AVX2, then a baseline. The baseline is SSE2 on x86-64, or the plain version when the build is not x86-64, and OMBRIX_COMPOSITE_PLAIN also forces it. I want to see how far the baseline falls behind the chosen kernel, since some real machines will run it.

I'll add BM_OverLinesRandom with two arguments. Arg 0 uses overLine(), arg 1 uses overLineBaseline(), and SetLabel names which one ran. I call overLineBaseline() directly rather than toggling OMBRIX_COMPOSITE_PLAIN, because overLine() caches its pick in a function-local static on first call, so changing the environment later has no effect. The body follows PixmanOver's shape so the Time columns compare directly. For each row of one frame, it memcpys layer 0 in, then lays layers 1 to 4 over it with the kernel. It uses the same makePicture(n, Content::Random) pictures, and ClobberMemory after each iteration keeps the stores from being optimised away. Bytes processed is 6 x L::SlotBytes per iteration, which is probably five slots read and one written, like the other runs.

The header comment needs one new line describing OverLines/<kernel>, plus the worst-case targets. CompositeRandom/1 should stay within 1.5 x PixmanOverRandom. OverLinesRandom/baseline should stay within 3 x PixmanOverRandom, a looser bound because the baseline runs on every x86-64 processor and only has to be tolerable. The file now includes CompositeKernels.h for OverLineFunction and the two getters.

Correctness is not this file's job. The kernel test runs the SSE2, AVX2 and AVX-512 lines against overLinePlain over every alpha pair, uniform blocks up to sixteen wide, and every tail length. It relaxes the reference check to within one of the rounded quotient, and requires an exact match away from halves. Here I only need the run to use W and H consistently with the other benchmarks, and to compare both kernels on identical data.